The same "read every parameter's value into a list" loop is written out separately in several checks. The program check, the parameter-value check, the instance check and the automation setup each carry their own copy, and one of them even uses a different index type. We want one shared way to capture a plugin's parameter values that every check uses. Then the copies cannot drift apart, and later checks get it for free.

Right now this file has a private readAll in its anonymous namespace. It walks indices from 0 to effect().numParams and collects getParameter(i) for each. The program check calls it to snapshot each program's values, to compare after reselecting a program, and to see whether edits to program 0 survive switching away and back. The parameter-value check has an identical readAll. The instance check has the same loop named parameterValues, but with an int index. Automation's constructor fills startValues with an inline loop. So there are four copies of one trivial routine.

I'll move one definition into the shared helper file, next to number and describe. It goes in as parameterValues, declared in the shared header with a one-line comment, using vst::VstInt32 for the index. I'm keeping the name the instance check already uses rather than readAll, because it says what comes back. Each call site switches to it and the local copies go away. In Automation, startValues can then be set in the member initializer list, right after startProgram. That needs a look at the member declaration order in the header, so the initializers still run in that order.

Behaviour should not change. Each call still reads numParams values in index order, and firstChange still compares up to the shorter of the two vectors. A plugin with zero parameters still gives an empty vector. A test should pin down that the helper returns exactly numParams values matching getParameter for each index. It should also check that the program and parameter checks report the same findings as before.